The simulated terminal line can only be started or stopped for good. Tests cannot mimic a USB adapter being pulled and replugged under the same port name, or a terminal going silent for a while after a given reply. The polling program's recovery from these everyday line faults therefore goes untested.

Today SimLine has start and stop. stop stops answering, closes the pseudo-terminal and removes the link, which also forgets the link path. Nothing lets the line disappear and come back as the same device the program was configured with. The run loop always reads and answers, so a terminal that goes quiet mid-session cannot be reproduced. I add unplug, which remembers m_linkPath in m_unpluggedLink before calling stop. I add plugIn, which calls start again on that remembered link, so the program reopens the same name on a fresh pseudo-terminal. Reusing stop and start seems better than a separate path, because the terminals are separate objects and keep their stored readings. That is what a real unplug looks like.

For freezing I keep an m_frozenUntil deadline. dispatch sets it when a reply brings recordReplies up to faults.freezeAfterRecords. run checks it under m_mutex and, while frozen, sleeps without reading, so incoming bytes wait on the line. It also resets lastByte, so the wait does not count as a gap inside a frame. One test should show a freeze producing a timeout, with the ACK taking effect only after the line resumes. Another should show an unplug and plug-in under the same link.